When the runner is given a scene path, it reads the scene file straight into the scene. The master instances never learn that a scene has finished loading. In Layout they do, and a key-setter master relies on that notification to run its init command. The runner should load scenes the way Layout does, notification included.

Right now main loads the module and then calls lwsim::loadSceneFile on host.scene() directly. This skips the host entirely, so masters_ never dispatches anything for the load. The host already has a way to tell masters about changes (goToTime, selectionChanged, notifyPluginChanged). I'm replacing notifyPluginChanged with Host::loadScene. It reads the file into scene_ and then dispatches LWEVNT_NOTIFY_SCENE_LOAD_COMPLETE with the path as its data. Masters get the event only if their flags ask for notifications. The runner then calls host.loadScene and drops its own include of scene_file.h, since it no longer calls loadSceneFile itself.

I could dispatch from main after calling loadSceneFile, but that would leave every other caller to remember the event. Putting it inside the host keeps the load and the notification together. The module must still be loaded before the scene, as in Layout.

Tests should pin down three things. Loading a real scene file runs the key-setter's "init" line. The event carries code 0x116. Only the instance that asked for notifications hears it.